The status bar and the log window behave badly on small screens and on Linux. In a narrow main window the status bar items keep their full text, so the last ones, such as the baud rate, are pushed past the edge and cannot be seen. Shortened items should still let the whole text be read somehow. The log window asks for Lucida Console, which Linux rarely has, so traces appear in a proportional font and their columns don't line up. Also, the help window's Back button looks usable on the first page even though it does nothing.

Today `StatusBar::add_item` creates a plain framed `QLabel` for each setting it shows. The minimum size hint of a `QLabel` is the width of its whole text, so the status bar cannot get narrower than the sum of all the items. When the window is narrower than that, the layout has nowhere to go and the right-hand items, `deviceBaud` among them, end up beyond the bar's right edge. The fix belongs in the item itself. I will make `add_item` return a small `QLabel` subclass, `StatusItem`, with three changes from a plain label. Its minimum size hint is only the first few characters plus an ellipsis, plus the frame and margin. It paints an elided string when the text does not fit. When it is shortened, it shows the full text as a tooltip.

An obvious alternative is to call `setText` with an elided string on every resize. I am rejecting that because `text()` would then stop being the truth, and other code and the tests read it back. Eliding only at paint time keeps `text()` intact. It also means `is_elided()` can be a simple comparison of the text's advance against the content rectangle minus the margins.

The tooltip needs some care. The item should only take over the tooltip event when no explicit tooltip has been set. When the text fits, it should hide any tooltip that is showing and ignore the event rather than show an empty one.

For the log window, the style sheet names Lucida Console at 10pt. Where that font is missing, font matching falls back to a proportional face. I don't want to change the style sheet, since Windows users get the intended font from it. Instead, before the sheet is applied, I will register a font substitution for that family, pointing at a fixed-width font of the system. I will try the theme's fixed font first, then a "monospace" font with the TypeWriter style hint, and take each one's resolved family, because "monospace" is only an alias. I can't trust `fixedPitch()`, since common monospace fonts declare themselves dual-width. Instead I will measure whether "iiii" and "WWWW" have the same advance. I will skip the substitution when the family is installed or already has substitutes, and leave things alone if no fixed-width font turns up.

The help window's Back action should be disabled on the first page and enabled after a link has been followed. The wiring for that still needs a look. It is probably tied to the browser's backward-availability signal.

The tests should pin down several things. For the status items, I will set a long device name and show the bar at 2000 pixels wide, wait until the name item is at least its size hint, and check that it is not elided. Then I will check that the bar's minimum size hint is at most 400, resize it to 400, and wait for elision. At that width the baud item's right edge must lie within the bar, `text()` must still hold the full string, and a tooltip help event must show exactly that text. The help test gains checks on whether Back is enabled before and after following a link. The log window test will check that the style sheet string is unchanged. It will also check that the widget's font has equal advances for "iiii" and "WWWW", reporting the resolved family if not, and that its point size is 10.